The main window cannot create or edit jobs. The "Create job" and "Edit" toolbar buttons are hidden. When the server sends back an "Edit" answer, nothing receives it. Double-clicking a row only toggles a job's enabled state. Removing a job or task, by button or by the Delete key, happens at once with no confirmation.

Users need to build a job from scratch and change an existing one inside the window, with the job's triggers and tasks. Edits must go back only to the server they came from. Unsaved edits must not be lost by accident, and removal should ask first.

Right now setUp hides toolButtonCreateJob and toolButtonEdit, because no window for creating or editing exists. In connectSession the editReceived signal of ServerSession is left unconnected, and a comment marks the gap. onScheduleViewDoubleClicked only acts when doubleClickAction() is ToggleStatus, and drops the edit action. Both on_toolButtonRemove_clicked and the Delete key in keyPressEvent call actOnCurrentRow(JobAction::Remove) directly, so nothing is confirmed.

The editor exists now as JobEditorPage, a widget that holds the job, signals createRequested and replaceRequested, and reports opened and closed. I want it inside the window, not in a separate top-level dialog. The UI already has stackedWidgetMain, and widgetJobControl probably sits on its second page. setUpJobEditor gives widgetJobControl a zero-margin layout holding the page. On opened it switches to index 1, and on closed it goes back to 0. Disconnect stays disabled while the editor is open, because dropping the connection mid-edit would leave the page pointing at a server we are no longer on. The page's statusMessage goes to the window's status bar.

The page must not show message boxes or run dialogs itself. Tests would block on them. So I hand it three callbacks: setQuestion, setDialogRunner and setRunningCheck. The first two route through new virtual askQuestion and runDialog methods, which a test window can override. isJobRunning walks the schedule view. It looks for the top-level row with the matching ColumnName, then checks whether any child has ColumnRunning's UserRole data set to true. setUpJobEditor must run before connectSession, because connectSession now wires processListReceived to setProcessNames and the page's request signals to createJob and replaceJob, so m_jobEditor has to exist by then.

The editor should send a job only to the server it came from. So onConnected tells it the current server name, or an empty string on disconnect. serverName gives LOCALHOST for the local radio button, and host:port otherwise, with the host trimmed. beginEditJob on the window handles an answer without a job by telling the user it no longer exists; otherwise it passes the answer to the page. The create button gets Ctrl+N, a tooltip and an accessible name. closeEvent asks before discarding unsubmitted changes, and ignores the close if the user says no. It checks m_jobEditor for null because a close can come before setUp.

Removal now confirms first. It reads currentAddress() and returns if there is none. A negative sub means a whole job; otherwise it is task sub+1 of the named job. The request goes to m_session only on yes. The Delete key calls the same handler so both paths ask. Double-click now performs whatever doubleClickAction() returns, so the edit action reaches the server too. I still need to check that on_toolButtonEdit_clicked and the selection handler keep the edit button enabled sensibly once it is visible.

A test should connect to a real service and override the dialog runner to fill in a 30-minute countdown and /bin/true. It should then create a job through the button, check that stackedWidgetMain shows index 1, submit, and see index 0. Next it waits for the named row with one task. After that it edits the job and confirms the replace updates the same row in place, without adding another, and that no message boxes were raised.